The sample well-field test fixture carries its own copies of the GUI gestures it needs. These cover clicking a tree node, right-clicking it and choosing a command from the tree's menu, flipping a node's tick box with the space bar, typing a value into an inspector row, clicking a legend row, and pressing a map toolbar button. Other GUI tests need the same gestures, and private copies drift apart. These gestures should be shared helpers that every test of the main window can use. The sample test should use them and keep checking the same things it checks today.

Today the SampleWindow struct wraps the main window and the program folder, and it defines a set of member helpers. clickTreeNode expands vstTree, finds the node's visual rect through FTree->indexFromNode, clicks its centre, and asserts that FNode is now that node. rightClickTreeNode sends a right click and then a QContextMenuEvent. It waits for the "dx_popTree" popup to become visible and then hides it. treeCommand runs that right click and then clicks the ribbon key. toggleTick presses space and asserts that the check state changed. typeInto finds the inspector row by caption, reaches its QLineEdit, selects all, types, presses Return, and asserts that valueText matches. clickLegend clicks near the right edge of a legend row and asserts that the current layer is that layer, and it fails if no row has that name. clickToolbar asserts that the tlbMap button is visible and clicks it.

None of these depend on anything in the fixture except `window`. They describe how a user drives the main window, so they belong next to the existing clicks::SetDown and friends in app/ribbon_clicks. Moving them there lets other test files drive the tree, the inspector and the map the same way. I keep them as free functions that take the window first. That matches how the clicks namespace already takes a Ribbon, and it avoids a base fixture class that every test would have to inherit. The new names are TreeMenuCommand, ClickTreeNode, ToggleTick, TypeIntoInspector, ClickLegend and ClickMapToolbar. Since ClickLegend and ClickMapToolbar reach gisLegend and pelGIS, this file needs "app/map_window.h" for those types. The shared helpers probably need it as well.

One thing needs care. The helpers use gtest's ASSERT_* macros, which only return from the function they are in. In the fixture that was already so, because the callers carried on after a failed helper. The shared versions should behave the same way, or better. I should check whether the callers ought to wrap calls that matter in ASSERT_NO_FATAL_FAILURE. For now I keep the same semantics and don't add new silent continuations. The helpers also have to keep the exact checks. ClickTreeNode must still require a valid rect and that FNode follows the click. The right click must still wait for the menu to show, so the commands of the node's kind are enabled before the ribbon key is clicked. TypeIntoInspector must still fall back to findChild<QLineEdit*> for compound editors. ClickLegend must still click toward the right of the row so that it hits the name rather than the tick box.

What stays in the fixture is what is specific to this sample: press, click, dialogs, onlyChild, the screen point mapping, clickMap, dragMap and selected. Those still use the fixture's state or conversions, so I leave them alone.

At the call sites, each w.treeCommand(node, key) becomes clicks::TreeMenuCommand(w.window, node, key). The other helpers change the same way. The order of dialog expectations before each command stays as it is, because ScriptedDialogs answers in sequence.

For the test, TheSampleClusterRunsWithRiskAndZones should pass unchanged in behaviour. It creates the scenario, delineates the quaternary catchment and the well field, and gets the passed-over site message. It imports the boundaries, types into the pump steps and stress period, runs twice with the ticks toggled, and builds the three zones. That exercises every moved helper at least once. If the other GUI tests that duplicate these gestures are switched to the shared ones, they should also keep passing, and that confirms the helpers are truly general.